The purchase hint sometimes suggests goods that the tank would refuse. One example is a school of fish too large for its room. When the player follows the hint, the purchase fails, and the hint is worse than useless. The hint should only offer goods that would actually go into the tank. Comfort equipment, which goes into no tank, should still be offered as before.

Today GetHintIcon walks _purchases and keeps an entry as a candidate if its cost is within the player's money and the owner answers "true" to "amount 0?". Nothing asks whether the item would fit, so a too-large school can win the hint and then fail at purchase. The owner of each registered purchase is the one who knows its template and tank, so the natural fix is one more question to it, "fits tank?", asked only after the cheaper checks pass. On the shop side, FitsTank probably backs that answer by asking the tank bottom "room for <template>", and it treats a missing tank as room.

Comfort goods, registered with kind 2, go into no tank, so they skip the question. I'll give that literal a name, COMFORT_KIND, and use it both in registration and in the filter. The existing hint-choice test should grow a fits flag per entry and pin that a non-fitting but otherwise best entry is never chosen, while comfort entries stay eligible.